Tidewell has no way to hold back its automatic tasks. Someone who is about to rework a source file, or who wants to stop copies for a while, has to delete or edit tasks or quit the program. That quit also stops the tray icon, the second-start handling and manual copying. The Tasks menu and the tray menu should offer a way to suspend automatic performing and resume it later. Manual "Perform" commands should keep working. The tray tip and status bar should say that tasks are paused. The choice should survive a restart. Anything that became due during the pause should run as soon as the pause ends.

Today the check timer drives everything. On each tick, tmrCheck looks for the second-start marker file, notify.dat, and runs the due tasks. The only controls the user has over that cycle are the tasks themselves. I want a single checkable action, mnuTasksPause. It goes in the Tasks menu, and the same QAction goes into the tray menu. Then the two menus can never disagree about the check mark, and one triggered slot serves both.

The pause has to stop only the automatic path. The tick still has to watch for notify.dat, because otherwise a second start could no longer bring the window up. So the flag belongs where tasks are chosen to run automatically, probably behind setAutomaticTasksPaused, and not on the timer itself. Stopping tmrCheck would be the obvious shortcut, but it would break the marker check. Perform Current Task and Perform All Tasks Now must bypass the flag.

I want the setting stored at the moment the item fires, not in saveWindowSettings. A run that ends without saving its window settings should still remember the pause. loadWindowSettings reads PauseAutomaticTasks, which defaults to "False", into the check mark. After that the pause still has to reach the automatic-task state, the tray tip and the status text. I'll put that into one applyAutomaticPause so loading and toggling share it. Whether load calls it, or some later startup step does, still needs a look. Unpausing should not wait for the next tick: it calls runCheckCycle right away. The Tasks and tray menus also get a hover help page.

In the settings round-trip test I add mnuTasksPause to the items triggered before saving. That test then expects "True" under PauseAutomaticTasks. After reload it expects mnuTasksPause among the checked marks, in sorted position. In the startup test I fold the "Application started" log check into the same assertion as the tray-icon and notification-area checks. That is only a reordering of what it already verifies.

The new test is the important one. It pauses from the tray by triggering the fourth action of mnuSysTray. That index depends on the tray menu's order, so I place the pause item right after Perform All. The test then stores a daily task whose source was modified an hour earlier through setModified, which needs fileTimes.h; this keeps a fresh save from being what holds it back. It leaves notify.dat in place and rebuilds the list with fillTaskList. It sets the timer interval to 10 and waits.

At that point the test expects four things. The window is visible. The marker is consumed. No copy exists, so neither the ticks nor the rebuild's check performed the task. The Tasks menu has the item checked. It also checks the stored "True", the tray tip "Kestrelmoor Tidewell: automatic tasks paused", and the status bar "Automatic tasks are paused.". Then performAllTasks must still produce copy.txt.

To pin down the immediate run on unpause, I stop tmrCheck and store a second task. Then I trigger the item again. Only the cycle run directly by the slot can produce later.txt at that point. The expected state is "False" stored, the plain tray tip, and "You currently have 2 active tasks.". Everything is gathered into one string and compared with QTRY_COMPARE, so copying in the background has time to finish. A failure then shows every part at once.